Saving the high-score table goes wrong whenever save.dat is not a plain file that the player owns in a folder they can write to. If the folder is read-only but save.dat itself is writable, or the helper file beside it cannot be made, the save fails outright. Where it does succeed, the file can end up with a different owner or mode, and a symlink at save.dat gets replaced. The save should update the existing file's contents and keep its owner, mode and link. A save file cut short should still give back every whole score it contains.

Today WriteSaveFile writes the ranking to a temporary save.dat.tmp and then puts it in place of save.dat. When that temporary cannot be created, for example because a directory already sits at that name or the folder is read-only, the write returns false and the old file stays untouched. The existing test pins exactly that refusal. On the read side, ReadSaveFile ignores a file with the wrong leading magic. It also leaves the ranking alone for a short file that does have the right magic.

Replacing the file has side effects on shared or hand-prepared setups. A new file belongs to whoever writes it and gets a fresh mode, not the old one. Renaming onto a symlink replaces the link instead of writing through it. In a 0555 folder the temporary can't be created at all, even though save.dat is 0666 and writable. So a player running as another user either loses the save or takes over a file that root set up.

I'll keep replace-by-rename only where its result can't be told apart from the old file. That means save.dat is a real file, not a link, it is owned by the writer, and its mode can be carried over to the temporary. In every other case, including when the temporary can't be made, I'll open the existing file and overwrite its contents in place. Opening through the path follows a link to its target, and the inode keeps its owner and mode. I could instead try to fix up the temporary with chown and chmod, or resolve the link and rename into its folder. But an unprivileged writer can't chown to another user, and none of that helps in a read-only folder, so writing in place is the fallback that covers all of them.

Writing in place has a cost. If the write is cut off, the file can be left short. That is why the reader should change too. After a valid magic, it should take every whole score present and leave the rest of the ranking as it was. A file with the magic but less than one whole score, such as the magic followed by two bytes, still changes nothing. A foreign magic is still ignored, and reading never alters the file's bytes. The test for this checks three files: a foreign one, one with two stray bytes, and a 16-byte one that holds 7 and 9 plus a fragment, which should read as {7, 9, 3, 2, 1}.

For the write, the test needs different owners, so it needs root and skips otherwise. It uses a new RunInChild helper in the shared test support. The helper forks, and the child drops to uid and gid 65534, enters the prepared folder and calls WriteSaveFile. The parent gets the exit code, or 128 plus the signal. The test directory has to be 0711 so that nobody can reach the subfolders. There are four cases: a 0555 folder with a root-owned 0666 save.dat, a 0777 folder with the same file, a nobody-owned 0600 file, and a save.dat linking to a nobody-owned 0640 real.dat. Each case checks the owner, the mode, whether the link still exists, and that the scores read back as {9, 8, 7, 6, 5}.

The old failed-write test turns into its opposite. With save.dat.tmp present as a directory, the save that probably happens inside InsertScore(100) must still land. Reading save.dat afterwards must give {100, 0, 0, 0, 0}.